The HTTP server's endpoints never take a request body. Even so, a client can announce a huge Content-Length, or a malformed one, and the server still reads that body. Such requests should be refused right away, before any body is read, with a 413 "payload too large" JSON error, and the connection should then be closed.

The pre-routing handler already turns away requests with too many headers (431) before routing. After that it goes straight on to the method check, so a request's declared Content-Length is never looked at. Because nothing here uses a body, the check belongs in the pre-routing handler too, as a new step after the header-count check. A small helper decides whether the field is too large by comparing it with kMaxPayload. I treat anything that is not a plain run of digits as too large: empty, signs, spaces, or longer than 18 characters. The 18-digit cap keeps std::stoull in range, so it cannot throw. The guard only runs when the header is present, so requests without Content-Length pass through as before.

The reply is 413, which statusText probably needs a case for if it lacks one. I also set "Connection: close", since the unread body would otherwise sit in the stream. It still needs a check that httplib does not read the body before the pre-routing handler runs. Tests should cover a value just over kMaxPayload, one at the limit, a non-numeric value, and a very long digit string.